The second reader and the overlay reader each carry an identical private routine for reading the recording interval from profile files of versions 9 through 50. The duplication means the two can drift apart. Both readers should share one interval reader and behave exactly as they do today.

Today SecondReader::readInterval skips three lines with lines_.next, splits the third into two fields, and parses the first with ParseInt64Field. A value below 0 or above 500 becomes 0. If a line is missing or the field won't parse, r_.interval is left alone. OverlayReader has a byte-for-byte copy of the same routine. I'm moving it into a shared free function, ReadSourceInterval(LineCursor&), declared next to ReadProfileVersion. It returns std::optional<int>, so "nothing readable" stays separate from a clamped 0. Each caller assigns r_.interval only when a value comes back, which keeps the keep-current-value fallback. I'm not making it a member on a common base because the readers share no base, and a free function over the cursor fits the existing helpers.

The function still advances the cursor exactly as before. The range and clamping behaviour must not change. Both version guards stay as 9 to 50, and the overlay comment moves to its call site. The new definition probably belongs in the source file that pairs with that header, and it needs the optional include. A test should pin down a normal value, values out of range turning into 0, an interval of exactly 500, fewer than three remaining lines, and a first field that won't parse, where the earlier interval must survive.